Painting a skin item background or a shadow with a rectangle that runs past the edge of the target bitmap (for PaintItemBG) or the source bitmap (for DrawShadow) wastes work. In some cases it also reads or writes outside the bitmap. PaintItemBG allocates a full-size scratch layer for the off-screen part. DrawShadow takes the rectangle as given even when it lies partly or wholly outside the source. Both should paint only the part that actually lies inside the relevant bitmap, keep the visible result where it was, and do nothing when that part is empty.

Today PaintItemBG only rejects an empty `r`. It then checks whether `r` lies fully inside `target.BoundsRect()`. When it does not, the opaque path builds a `Bitmap layer` the size of the whole `r`, paints it, and copies it back with CopyBitmapRect. The translucent path always builds a layer of `r`'s full size, so a large, mostly off-target rectangle costs a large allocation for pixels that never show. I want to clip `r` to the target first (via a ClipTo helper) and return if nothing is left. Then PaintOpaque can always paint straight into the target, and the separate inside/outside branch goes away. I clip before the transparency-100 CopyParent shortcut so that path also gets a clipped rectangle. I still need to check that CopyParent and the later layer code handle a clipped `r` together with the unchanged `offset`. They should, since both index by `r.Left` and `r.Top`.

DrawShadow has a different problem. `r` addresses the source, and `at` is where that area lands in the target. It checks only `target` for 24-bit, never `source`. If I clip `r` to the source, `at` must shift by the amount the top-left corner moved, or the shadow would slide. I also check `Is24(source)`, because the clip assumes real source bounds.

Tests should cover three things. A rectangle partly outside on the left/top must paint the same visible pixels as before. A rectangle fully outside must leave the bitmap untouched. A DrawShadow call with `r` starting at negative coordinates must place the shadow at the correctly offset `at`.